The sitemap's <loc> addresses are not valid URLs today. A file name containing a space, "#", "?", quotes, brackets or non-ASCII text is written into the sitemap raw, with only XML escaping applied. Search engines may reject such addresses or read them wrongly. Each <loc> should be a properly percent-encoded URL that decodes back to the file's name on the server. The address handed back for display should stay human-readable.

At present `AddRow` takes the row's Link and Filename fields and XML-escapes each into a single `location` string. `appendElement` then writes that string verbatim as <loc>, and the same string is returned for display. Nothing percent-encodes the path, so raw spaces, "#", "?", multibyte UTF-8 and the like end up in the sitemap. Rows already write some characters as "%XX", and a literal "%" in a name will become "%25". An encoder can therefore treat every valid "%XX" as an escape to keep, and escape any other "%".

I'll join the two fields once with `Concat`. The sitemap gets `EncodedAddress(url)` through `appendEscapedElement`, because XML escaping is still needed for "&" and "'". The caller gets `ReadableAddress(url)`, XML-escaped, so the table shows "お知らせ" and "my page" rather than escapes. Once every caller uses the escaping variant, `appendElement` has no remaining use and goes away. Edge cases for the tests to pin down: the scheme and host pass through untouched (for example "[::1]:8021"), a URL with no path, a "%" that starts no escape, control characters that stay escaped when displayed, decoded bytes that are not UTF-8 falling back to the text unchanged, and idempotence, where encoding an already-encoded address changes nothing and its readable form matches the row's.